The range window's layer stack keeps using whatever material tables it read at first. When a material is saved or deleted elsewhere, a layer naming a gone material keeps working silently. It should say so, and work again once that material returns.

Today each layer setting carries its own table, or a problem text, fixed when it was chosen. The file-local WorkOutStack just reads setting.table and setting.problem, so nothing re-checks the catalog after a save or delete. I'd rather have the window own a MaterialCache, which reads each table once, and make WorkOutStack a member that resolves layers by name through that cache. Then a public ReadCatalog can clear the cache and recompute the stack. A missing name becomes a layer message, and a returning name works again. That beats reloading inside the editor, because the cache is shared across layers.

The StackResult struct and the stack logic probably move into core/range/Stack.h, so the calculator and the window share them. I also override changeEvent, probably to refresh when the window is activated again. Range parsing now passes Distance::Range. Tests should pin down three things: deleting a material flags its layer, and only that layer; re-adding a material with the same name clears the flag; and a name is not re-read until ReadCatalog runs.